MIDI files ending in ".midi" are not recognised as MIDI today; only ".mid" is, in any letter case. A source such as "fake.MIDI" should get the same SoundFont-based handling and the same clear refusal message as a ".mid" file.

Right now isMidiFile takes the last four characters of the whole path, lowercases them and compares them with ".mid". A ".midi" file never matches, so it probably falls through to the general media opener and fails with a generic error instead of the message about the missing SoundFont. Because the check runs on the full path, a bare ".mid" path also counts as MIDI even though nothing comes before the extension.

I will take the part after the last '/' as the name. If there is no slash, find_last_of gives npos, and npos + 1 wraps to zero, so the whole path is used. I lowercase that name and test both ".mid" and ".midi" with one small ends-with helper, which is simpler than cutting fixed-length substrings for each length. The name must be strictly longer than the extension, so a name like ".mid" alone no longer counts. The refusal test should use an upper-case "fake.MIDI" and still expect "SoundFont" in the reason, which covers both the new extension and the case-folding.